The reference model of the BOOTROM's test scene is currently private to one test file. It holds the projection, the shape bounds, the colours and the per-pixel expected colour with edge tolerance. Other tests, such as a second renderer back end or a headless capture check, need the same picture and cannot use it without copying it. The reference should be shared by any test that wants it, and this file should keep behaving as before. The sanity check on the reference's own numbers should not have to bring up the board, GPU and renderer just to check arithmetic.

Today the test file defines everything about the expected picture inline: an `Rgb` struct, a `Point`, a `project` function that maps eye space onto a 640 x 480 viewport with the axis at (320, 240) and focal length 320, the clear colour and the five shape colours, the two quads `kRedQuad` and `kTexturedQuad`, the `kTriangle` corners, and the `expected(Point)` function. That function returns the colour at a pixel centre, or nothing when the sample lies within `kMargin` of an edge. It checks the red quad first, then the green triangle, then the textured quad split into four quadrants with a dead band of one pixel's worth of texels on either side of the seams, and falls back to `kClear`. None of this depends on the emulator; it is pure geometry that describes what the BOOTROM draws.

Because it lives in an anonymous-ish block inside one test translation unit, nothing else can reuse it. I want it moved into a support header alongside `egl_context.h` and `temp_dir.h`, as `support/bios_scene.h`, inside a `bios_scene` namespace. The test then includes it and pulls the names in with `using namespace bios_scene;`, so the rest of the file keeps referring to `kRedQuad`, `expected`, `Rgb` and the others unchanged. That beats copying the block into each new consumer, since copies of the margin and quadrant rules would drift.

The helpers `side`, `in_box`, `in_triangle` and the `Where` enum move with it. They are only implementation detail of `expected`, but splitting them would gain nothing. I need to keep the exact semantics: the triangle test tries both windings because the corner order is clockwise in screen space with y down, and the margin comparisons are strict on both sides, so a distance exactly at `kMargin` counts as edge. The quad constants are computed by `project` at namespace scope, but being `const` they have internal linkage, so two translation units that include the header each get their own copy without multiple-definition errors. `project` and `side`, however, have external linkage and have to become inline functions. The `<cmath>`, `<algorithm>` and `<optional>` includes that `std::hypot`, `std::min` with an initializer list, `std::fabs` and `std::optional` need should be carried by the header itself rather than relying on this file's includes. The build rules for the test support library probably need the new header listed, which I should check.

A second, smaller point: `TheReferenceScenePutsItsShapesWhereTheBootromSays` is a `TEST_F` on the `BiosScene` fixture, so running it constructs the board and the renderer even though it only compares `kRedQuad.a.x` against 80 and similar numbers. I'll make it a plain `TEST` under a new suite name, `BiosSceneReference`, with the case renamed to `PutsTheShapesWhereTheBootromSays`. It no longer depends on the fixture, and a failure there clearly points at the reference rather than the emulator. The `BiosScene` fixture keeps serving the rendering tests.

Edge cases to watch: the name `BiosScene` is both the fixture class and now the stem of the namespace. The namespace is lowercase `bios_scene`, so there is no clash. With `using namespace` at file scope, I should also make sure no local name in the rest of the file shadows `Point` or `Rgb`, because that would become ambiguous.

For testing, the reference-check test is the pin: it asserts the projected corners match the BOOTROM's stated numbers, now against the shared header's values. The existing rendering comparisons, which call `expected` per pixel, should pass untouched. That confirms the moved logic is identical, including the edge and seam exclusions.